The speech engine treats each sentence as plain text. Phoneme and pause markup in a sentence, such as markup a pronunciation lexicon would produce, is not honoured. Markup needs to come out as the right sounds and silences. Phonemes the voice lacks should be skipped with a single warning, not spoken wrongly or reported again and again.

Today PiperHelper::update passes the sentence to phonemizeToIds and synthesises each resulting id sequence. Markup never gets a chance to become explicit phonemes or pauses. I want update to accept markup as described in tts/engine/markup.h. The sentence gets split into speech parts: id sequences for speaking, plus pauses that become zero samples for the given milliseconds at the voice's sample rate. Sequences no longer than the framing symbols are still skipped, as they are now.

A voice may not have every phoneme the markup names. Those phonemes are dropped rather than failing the sentence. Logging them on every call would flood the log, so the engine keeps a set of phonemes it has already reported. A new private reportMissing adds only fresh ones to that set and warns about those. The header exposes the set through missingPhonemes() so callers and tests can inspect it. The header needs to include <set>. Tests should check that a pause yields the right silence length and that a missing phoneme is reported only once.